Windows still show their Georgian text in the workstation's legacy 8-bit encoding. On systems without the old Georgian fonts this comes out as Latin garbage in window titles, labels, buttons and group boxes. Each window's static texts should appear as readable Unicode Georgian, and text that is already Unicode should stay as it is.

The client maps the old "Courier New Ge" and "Sylfaen" families to installed fonts that have the Georgian alphabet. Font substitution only changes the glyph source, though. A string typed in the legacy code page still holds Latin code points, so the new font draws it as Latin. The text itself has to be converted. fnGeoToUnicode from GeoText already does that conversion, and its callers rely on it passing Unicode input through unchanged. So I'll add one shared helper next to the combo and tree fill helpers, and each form calls it with its top-level widget after setup. Converting in every form by hand would scatter the same loops everywhere.

The helper ignores a null root. It rewrites the root's windowTitle, then walks findChildren for QLabel, QAbstractButton and QGroupBox. QAbstractButton covers push buttons, check boxes and radio buttons alike. QGroupBox needs its own pass because its title is not a label's text. The header needs a forward declaration of QWidget. Calling the helper twice should be harmless because converted text passes through, but that depends on fnGeoToUnicode and still needs a check. A test should build a widget tree with mixed legacy and Unicode strings. It should assert that every legacy string is converted, every Unicode string is untouched, and a nullptr root does nothing.